Reading a SharedText value from JSON or from the compact format first copies the decoded text into a temporary std::string, only to copy it again into the SharedText. Strings are common, so this double copy adds up. Each string should be copied only once, with errors unchanged.

Right now `Codec<SharedText>::read_json` calls `JsonReader::read_string` into a local std::string and then builds the SharedText from it. `read_compact` does the same through `CompactReader::text`, which checks the length against `remaining()` and the UTF-8, then `assign`s the bytes. The temporary exists only to be copied again. For compact input the bytes are already in the buffer and valid, so a view over them is enough. For JSON, a string with no escapes is a plain run of the text ending at a quote, so a view into the source works too. I still run `is_valid_utf8` when `source_` is `TextSource::outside`, to keep the same error. Strings with escapes go through `parse_string_into` into a reader-owned `scratch_` buffer, and the view points there.

Such a view is only good until the next read, and the header comment must say so. `text` should wrap the new view function so the checks live in one place. Tests should cover plain and escaped JSON strings, invalid UTF-8 from outside text, and compact strings that are truncated or have bad UTF-8. In each case the errors should match the old ones.